When pick_peak_rows starts under a tight memory limit, it should end with its usual fatal report ("Not enough memory to hold the tables", with the MAIN__ trace) and its fatal exit status. Today it may instead be aborted by the C++ runtime, or print a partial report. Building the joined command line can also fail before any failure handling is in place.

Separately, input and output file names are written raw in the console lines for a missing input and for the record count. They should be shown the same way names appear in failure reports, so odd bytes in a name cannot garble the console.

Today RunPickPeakRows takes an already joined argument string and hands a lambda to RunMainRoutine. RunMainRoutine takes a std::function, catches a thrown FailureReport or std::bad_alloc, and prints the report. The string is built by whoever calls the tool, which is probably main, so the allocations that build it run outside the try. There is a worse case when memory is short from the very start. The runtime may have no room to allocate the bad_alloc itself, and then the run ends in terminate rather than a report. Printing the report also builds strings, so it can fail halfway through.

The shared failure code is gaining two things. One is a set-aside block that is freed by a new handler just before the first failing allocation throws. The other is an EndOutOfMemory that prints the fixed fatal text without allocating. RunMainRoutine also becomes a template, so nothing allocates before the body runs. In this file I add an entry point that takes argc and argv. It first calls SetMemoryAsideForReport, and if even that block cannot be had, it ends through EndOutOfMemory straight away. Only then, inside RunMainRoutine's guard, does it join the arguments. I considered just catching bad_alloc earlier in main, but that does nothing when the exception itself cannot be allocated.

To avoid writing the body twice, I move the lambda's contents into a function in the anonymous namespace. It takes the joined string and the output stream, and both entry points call it. The memory message becomes one constant so the two paths cannot drift apart. The joined-string entry keeps working, now as a thin wrapper. While moving the body I wrap the input name and max_name in ShownText in the console lines. The existence checks, the usage path and the kExitMisuse returns stay as they are. scrub_cells gets the same treatment, and main, or whatever calls these tools, probably needs to switch to the argc/argv entry. That still needs a look.

Tests should pin down three things. Under an address-space limit at start, err must carry exactly the fatal line for "Not enough memory to hold the tables", then "Trace:" and "  MAIN__", with the fatal level returned and out flushed first. A name with unprintable bytes must appear in its ShownText form in both the "not exists in all 12 directories" line and the "records written in" line. The joined-string entry must give the same output as before for ordinary names.